The benchmark and test sources each carry their own copy of the same reference glue. Two files repeat the identical stb_image implementation block with its warning suppressions. Two files repeat an in-memory giflib reader. The main-window setup is also duplicated. When one copy changes and another does not, the reference decoders can drift apart between tests and benchmarks. Each piece of glue should live in one shared place, and every consumer should use it.

In this benchmark file, stb_image is compiled in place. A push/pop pragma block silences -Wunused-function, -Wsign-compare, -Wmissing-field-initializers and -Wunused-parameter, then defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION. The file also defines a MemoryInput struct holding a Bytes pointer and a position, plus a read_memory callback that copies min(n, remaining) bytes and advances the position. That callback is what giflib_all hands to DGifOpen. A reference test file carries the same struct and reader, and another test carries the same stb block. I will move the reader into a shared giflib_memory header as GifMemoryInput and read_gif_memory. The stb block goes into stb_image_impl.h, and each consumer includes it.

Because STB_IMAGE_STATIC makes the implementation internal to each translation unit, including the impl header from several files should not cause duplicate symbols. I should confirm that no file includes it twice. The shared reader must keep the exact clamping behaviour. It also needs to be inline or static in its header, because both the benchmark and the test link it. The giflib_all loop keeps brace-initialising the input as {b, 0}, so the new type has to stay an aggregate with the same field order. While I'm at it, the main-window construction in the snapshot benchmark should go through the shared setup helpers. The existing giflib reference tests and stb comparisons should still pass unchanged, which confirms the moved code behaves the same.